In the expense item form, the No. of Days box for a days-based kind such as Remote Work does not refuse bad entries cleanly. A fraction, a number too big for NUMDAYS, or a negative number can be quietly turned into some other whole number of days. Such entries should be refused with a message, what was typed should stay in the box, and nothing should be added. That way a wrong day count never ends up saved.

Today layOutKind puts a QRegularExpressionValidator on units_ that allows up to two digits when the kind counts days, and then calls LimitToNumberField with BelowZero::Refused. Because the validator only accepts digits, typing "2.5" loses the dot, so it reads as 25, and "-5" loses its sign, so it reads as 5. The user never sees a refusal. The pay item form has the same flaw, where "1.5" becomes 15. I mean to drop the regex validator in both forms and let LimitToNumberField, which already knows the field's size, refuse whatever is not whole, does not fit, or is below zero. It should do this as the box is left and keep the text the user typed. For pay items, BelowZero::Refused applies only to the days layout.

The expense test should pin down the three cases on Remote Work, each with its exact message. For "2.5" the message is "'2.5' is not a valid number". For "100" it is "No. of Days cannot be more than 99". For "-5" it is "No. of Days cannot be less than 0". In each case RefusalFaults should report nothing, and no more than one prompt may be open at a time. The test then switches the kind back to Mileage so that the amount checks that follow run as before.